When a teacher opens a backup, the window looks just like the live class workbook. Nothing says which backup it is, that it can only be viewed, or how to use it. People may try to edit it, or not know that they can copy cells out or restore the whole backup. The backup window should say this plainly at the top.

Right now the BackupWindow constructor builds one read-only view per sheet, adds each to tabs_, and makes tabs_ the central widget directly. The title area and menus are the only hints about what the user is looking at. I want a short, always-visible note above the tabs. It should name the backup by its file name, taken from QFileInfo(path).fileName() rather than the full path, which could be long. It should explain that cells can be selected and copied into the class workbook, and that "文件 → 恢复此备份" replaces the workbook with the whole backup. A status-bar message would be easy to miss and might be overwritten, so a word-wrapped QLabel with a pale yellow background fits better.

To stack the note and the tabs, I wrap both in a plain QWidget with a QVBoxLayout. Margins and spacing are zero so the tabs stay flush, and tabs_ gets stretch 1 so the note keeps its natural height. The currentChanged connection still works because it is made on tabs_ itself. I give the label an objectName so a test can find it and check that it is visible and contains the backup's file name. The menu label in the note has to match the real restore action text, which I should check. In SheetWindow, the backup picker should also open larger, with the newest backup already selected.